Long-running session routines (world boss opening, farming, arena, fate hunting and others) must stop once the session they started for is over, whether a new login replaced it or it ended some other way. Today the check is framed only around replacement, so the question callers ask is narrower than the one they need answered.

In the world boss opening here, a SessionWatch guards each wait. After WaitPumping and after RunWorldBoss, the code asks watch.Replaced() before touching session.countdowns and worldBossState again. Every such caller has the same intent: "is the session I started with still the one in place and still running?" The name Replaced covers only one way that can stop being true. I rename the query to Ended on the watch so it names the condition callers care about. Whether the watch's own test needs widening to cover a closed session, and not only a swapped one, still needs a look. I prefer that over adding a second query that every call site would have to pair with the first.

Every caller has to move together. That includes FarmRun::Alive, the assistant award loop, the heroes war reply-wait restore, pet feeding, zodiac, peach, main-line and hero missions, arena, fate hunting and the world boss handlers. The Moved enum's Replaced value becomes Ended to match. A test should pin down two things. A watch taken before a replacing login reports Ended. A watch on an untouched session does not, so the world boss path still sets kBeforeOpenCountdown and clears paidRevives.